Each error type that carries a message for the user (print, database, conversion and CLI errors) derives from std::runtime_error and separately stores its own QString and message() accessor. Catch sites therefore cannot handle "an error with a user message" in one place. They need a shared base so that a single handler can show any of these messages.

Right now PrintError derives straight from std::runtime_error. It keeps a copy of the message as a QString in m_message and exposes it through message(). DataError, CliError and ConversionError repeat the same pattern. A caller wanting the Portuguese text for a dialog has to catch each type by name or fall back to what(), which is a std::string converted from the QString. I am putting the QString storage and message() into common::Error in common/error.h, and PrintError becomes a thin subclass that forwards its constructor.

I could have had callers catch std::runtime_error and convert what() back. That risks losing text in the encoding round trip and would also treat unrelated runtime errors as user messages. The shared base probably still derives from std::exception, so generic handlers keep working. Tests should check that a PrintError is caught as common::Error and that its message() returns the original text unchanged, accents included.